Two of the loss-ladder link tests open with the same four steps: make an edit while polling, check it may be sent, type one injection cell, and check the edit was made. Keeping the two copies in step is easy to get wrong. One of these tests also has a misleading header comment: it says the second long silence ends on-line, but like a silent unit the link goes down the ladder to off-line. I want that setup stated once, with a name that says what it does. A failure in it should still stop the test. The comment should describe what actually happens.

Right now `LossLadder` is only an alias for `LinkTest`. Both `TicksThatAnErrorKeepsStoppingGoDownTheLadderAsForASilentUnit` and `AReconnectThatAnErrorStoppedIsTriedAgainAtTheNextTick` build the same `Edit` of kind `SendKind::Command`. Each asserts that the verdict is `Send`, sets cell 37 of the injection map to 77, and asserts that `Make()` made the edit. That is the whole "one cell edited while polling" precondition, repeated word for word. The header comment of the first test also says the second long silence "ends on-line". That contradicts its own name, "as for a silent unit", and the silent-unit test, whose name says it goes off-line.

I'll make `LossLadder` a small subclass of `LinkTest` with a protected static helper that types the one cell. It doesn't need the fixture's members, so static is enough. A plain free function would also work, but keeping it on the fixture scopes it to these tests. The helper uses gtest `ASSERT_*` macros, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. Each call site therefore wraps it in `ASSERT_NO_FATAL_FAILURE`, so the test stops instead of going on to tick with no edit pending. The other test file is probably worth the same treatment; its repeated locked-then-silent sequence can become a fixture helper called the same way.

One edge case is lifetime. The `Edit` object now dies when the helper returns rather than at the end of the test. Neither test refers to `edit` after its setup, but I should check that destroying an `Edit` after `Make()` leaves the pending command in place. The tests that follow then pin that down: if destruction dropped the command, the later checks that the edit is held and reported as not sent would fail. Otherwise the behaviour under test is unchanged, and only the comment text is corrected.